The token reader has its own way of reading numeric values: a plain-decimal fast path used by `nextValue`, separate from `asciiParseNumber`. It is a second number parser with its own quirks. For example, "12-5" comes back as 12 and 5, and "1.2.3" yields only 1.2. Please retire this path so numbers are read by a single parser, and drop the tests that cover it.

Today `plainDecimalPrefix` reports how long the plain decimal at the start of a text is, and its value. It stops before an exponent, so "7e3" has length 1. It gives up on more than 19 digits or on values beyond 2^53. `AsciiTokenReader::nextValue` builds on it. It hands back values up to a byte limit and returns `TokenStatus::TooLong` or `TokenStatus::End`. The `Values` test pins down its odd splits. The "12-5" case yields 12 then 5, not -5. A long run of 39 sevens stops the reading with `TooLong`. All of this is a second set of number rules living next to `asciiParseNumber`. Keeping one parser is simpler than keeping both paths in step.

I mean to remove the fast path and its value reading entirely, not patch its edge cases. So the `Values` test and the `PlainDecimalPrefix` table go. The `<cstdint>` include in the token reader test goes too, since it is probably there only for `INT64_MAX` in that test. Any caller of `nextValue` or `plainDecimalPrefix` still needs a look and has to move to the general parser. The remaining tests should still pin down two things. Tokens read the same across buffer sizes. `asciiParseNumber` looks at 40 characters at most.